The Sudarshan Chakra page crowds its sector texts. In a Hindi run, the lines inside a sector stand at the fixed step meant for Latin text, so Devanagari vowel signs above and below the line can touch the next line. In both languages, a sector's text can also run right up to the sector's spokes and rings. The lines should clear each other in Hindi as they already do elsewhere for Hindi names, and every sector's text should keep a visible blank from its borders, both in the preview and on paper.

Today PrintSudarshanChakra builds a room for each sector from the anchor tables and outline. It then calls FitBlock with a fixed SectorLineStep of 200 twips, whatever the page's language. SectorLineHeight already caps how tall the face's lines may be, and taller faces are set smaller to fit that step. Even so, Devanagari's marks above and below still crowd at a pitch tuned for Latin. The room also carries no clearance, so fitted text may sit flush against the spokes and rings.

The function takes no RunChoices, so it cannot tell which language it is printing. I'll add a RunChoices parameter and update its declaration in the header. Every caller has to pass choices; I still need to find and update those call sites. When choices.languageHindi is set, I pass a step of 0 together with HindiPitchShare. That way the line pitch becomes a share of the face's own line height, the same way Hindi names are spaced in the chart frames. HindiPitchShare is being moved out of that chart file so both places can use it. I'm reading the 0 as "derive the step from the line height". It's worth checking that FitBlock treats a zero step that way rather than stacking the lines on top of each other. For Latin text, the step stays at SectorLineStep and the pitch share is 1, so nothing changes there apart from the clearance.

For the borders, I set room.clearance to a new SectorClearance of 50 twips. I'm choosing this over shrinking the outline by hand, because FitBlock presumably already honours the clearance field for other callers. A larger clearance leaves less room, so crowded sectors may shrink sooner, down to MinimumSizeShare. A test should check two things: that Hindi sector lines sit at least a line height times HindiPitchShare apart, and that in both languages no fitted text comes within 50 twips of its sector's outline.